The simulated serial link in our test rig does not behave like a real adapter in two ways. When the adapter is pulled out, the real receive thread fails with EIO, shows a box "Error code: <EIO>" with the caption "Error receiving data !", and ends, all before the question about going offline. The real start-up search also probes a port, which opens and closes it. The tests should expect that real order of boxes and stop assuming that no close happens before the line failure. Then they check the program users actually run.

The line-failure test starts the threaded rig, goes online, lets the scan thread find the broken line, answers Yes, and then expects CloseCalls() to be exactly 1. That only holds while nothing else closes the port earlier. Once the simulated search probes a port the way the real one does, which is open, write the four-byte probe, close, start-up already leaves a close on the counter. I record the count right after StartUp as closesOfTheSearch and expect exactly one more close. That still checks that going offline closes the port once. It does not fix a number that depends on how the search works. I will not hard-code the probe's close, because the search may probe more ports later.

The second gap is what the user sees when the adapter vanishes. In the program, the port's receive thread notices the lost device and puts up an MB_OK | MB_ICONHAND box with the error code and the caption "Error receiving data !". The next poll then finds the port gone and asks RS232_QUESTION once. The fake link should report EIO from its receive side when unplugged. The existing tests that counted only the question have to expect the report first. The transfer fixtures now queue an IDOK for that report before the answer to the question. The port-loss rig counts these reports and checks each caption.

For this file I add a threaded test. It starts up, clears the UI, answers Yes to the question, runs LinkIdleWork, and pulls the adapter 3000 ms later on the fake clock. It runs until the app is offline, then stops the scan thread so the box list is stable before reading it. The order matters, so I assert exactly two boxes. The first is the EIO report, raised on a thread other than the test thread, because it must come from the receive thread. The second is the question.

A few edge cases are worth covering. There must be exactly one report and one question, not a report at every poll. Only the one expected caption may appear. After Yes the receive side must have stopped and the port must be closed, so I check IsReceiving() is false and IsOpen() is 0.